The benchmarks time a repaint of all open views together, or the full computation and redraw, but nothing shows which single view accounts for the step's repaint time. I want a per-view repaint timing, labelled with the view's name, so I can see where a step's time goes and know which view to optimise first.

BM_RepaintOnly measures the repaint of every open window at once, and BM_ComputeAndRedraw adds the full computation on top. Neither separates the cost of one view from the others. The Session already keeps the list of open windows in s.open, a paint counter in s.paints.count, and a way to reach each window through s.form->Windows().Window(). So I can write a benchmark parameterised by the view's index. It finds that window's child whose objectName starts with "PB" and calls update() on it. It then pumps processEvents until a paint is recorded, capped at 1000 ms so a view that never paints cannot hang the run. Clearing the counter before each update makes the wait end on the first paint recorded after it, from whichever view.

The index comes from DenseRange(0, 4). If fewer views are open, the benchmark calls SkipWithError rather than indexing past the end. The state at the time of the run is whatever the walk left after a step, which is the state I want to profile. One gap needs a look: if no child carries the "PB" prefix, box stays null. The label uses the box's objectName so each result row names its view.